The test panel paints the verdict in the user's raw colours, so on a dark desktop palette a navy "right" or a dark "wrong" nearly disappears, and on a light one a yellow does the same. The result tick or cross has a special case for white only: the glyph gets a red square behind it, which looks odd and does nothing for other colours that clash. Verdict text, choice-list entries and the tick or cross should all stay legible on whatever background they sit on, and the user's chosen colour should still be recognisable.

Today `RoleColour` in the test panel converts `ColourRight` or `ColourWrong` straight through `ToQColor` and uses the result as text colour. It pays no attention to the field's background. `ResultImage` takes a `TColour`. It recolours the black pixels of the tick or cross and makes the white pixels transparent. When the colour is pure white (`(colour & 0xFFFFFF) == 0xFFFFFF`), it paints the white pixels red instead, so the glyph has something to show against. That one special case is the whole of the legibility handling. It fails once the window can be dark, and the options dialog is gaining a light/dark/desktop colour choice.

I want a single decision about legibility, made where the background is known. The panel will keep the user's colour as a `TColour` (`RoleValue`, which falls back to `Settings_.Options` when there is no engine). It will then pass that colour through `ReadableColour` against the palette's `Base`. That lightens or darkens the colour only as far as it needs to read. `ResultImage` becomes a plain recolouring function taking a `QColor`. Black pixels get that colour and everything else is transparent. The caller chooses a readable colour against `pnlQuestion`'s base. I could extend the red-square trick to other troublesome colours, but that would put theme knowledge into the image code, and it still looks like a patch. `ToQColor` moves out of the result-image header, probably into the colour-theme support, because the options dialog's swatches also use it.

Some things come along with this. The panel has to remember which role each field and the choice list currently shows, and the tick state. That way `ApplyColours` can repaint everything, including the status label's disabled text colour, when the palette changes rather than only at construction. It also means the swatch outline in the colour list should follow the list's text colour.

The edge cases matter for the tests. White is no longer special: a white tick is simply white pixels on a transparent ground, and the caller makes sure white is not asked for on a white base. Inside `ResultImage`, every pixel that is not exactly black now becomes transparent, not only the exactly white ones. That does not matter for sources that hold only pure black and pure white, but the test should still check every pixel.

In the tests, the expectations that compared against `ToQColor(Options().ColourWrong)` or `ColourRight` no longer hold once a colour is adjusted. They need a fixture helper, `Shown`, that gives the colour as the panel would draw it. That is probably the readable version against the relevant base, and it needs checking against how the panel computes it. The image test should take `QColor`s directly: blue, a red, and white, for tick and cross. It should assert a 20 by 20 size, that each black source pixel becomes exactly `colour.rgb()`, that every other pixel is `qRgba(255, 255, 255, 0)`, and that the glyph has more than 20 pixels. The trace now uses the colour's name in place of a hand-written label.